Three controls (the image viewer, the character editor and the mark editor) each carry their own copy of the same property-setter helpers, dirty tracking and small utilities such as the OLE colour conversion and the key shift mask. The copies are already drifting apart. The controls should share a single implementation so that property validation and change notification behave the same in every control.

Today CImgView has private put_short and put_color helpers and a bool dirty_ flag. put_short looks up the row in kImgViewProps by dispid - 1 and rejects a design-only write in user mode with CTL_E_SETNOTSUPPORTEDATRUNTIME. It also rejects values outside row.min to row.max with CTL_E_INVALIDPROPERTYVALUE. put_color checks ctl_valid_color. CCharEdit and CMarkEdit declare the same kind of helpers, and the .cpp files each define their own ole_color and shift_mask. These copies already differ: CImgView's ole_color uses a switch, and MarkEdit's uses a ternary.

I am replacing the dirty_ member with a ctl::CtlProperties props_ member from RCGCOMM/ctlcontrol.h. It is built from the control, its prop table, its count and kSource. The setters then call props_.PutShort and props_.PutColor, and they use ctl::ctl_ole_color and ctl_shift_mask in place of the local copies. A shared helper object, rather than a common base class, leaves the existing QAbstractScrollArea and QWidget inheritance alone.

CImgView keeps its own put_text, because its design_only argument is per call and does not come from the table. It now passes props_.DirtyFlag() to ctl_property_changed. Tests should pin down that out-of-range shorts, invalid colours and runtime writes to design-only properties still return the same errors, and that the dirty flag still gets set.